Decoding an entry back from its flat bytes on the batch path still frees and reallocates strings whenever one entry's shape differs from the previous one's. This happens when an optional text goes from absent to present, or when the delta count shrinks and then grows. That churn is wasted work on a hot path. Decoded entries should reuse that string storage across calls.

Today read_entry_bytes reuses `out`, but only partly. optional_text resets the optional when the presence byte is 0, which frees its heap string. A later entry that has give or want then emplaces a fresh one. out.deltas.resize drops the trailing LedgerDelta strings when the count shrinks and default-constructs new ones when it grows. In BatchVisitor's Decoded each slot keeps its LedgerEntry across batches, so alternating entry shapes cause steady allocation.

My plan is a spares pool that lives beside `validated` in Decoded, so its lifetime matches the reused entry. read_entry_bytes takes it as a parameter. Dropped strings go into the pool, and set/resize_deltas pull from it. ByteReader::text returns a string_view, so callers assign into storage they already hold. Every caller of read_entry_bytes needs the new argument. The abort on a failed read stays as it is, since these bytes were written by this process. Tests should pin down four things. A cleared long string's buffer is handed back on the next set. Shrinking then growing the deltas returns the string dropped last. The untouched element keeps its value. Round trips through alternating shapes still reproduce the original bytes.